The recorder gives no sign that its write thread is actually putting audio on disk. The elapsed-time counter keeps running even if nothing is being written. I want a small indicator next to the record time that lights for one display tick whenever a batch has been written, and goes dark otherwise. It should also clear when recording stops. This lets users see that writing is active.

Right now countRecordTime updates recordTimeText and the condition display on each tick, but nothing on screen reflects the write thread. My plan is for the write thread to bump an atomic batch counter, writtenBatches, which it probably does not have yet and which still needs a look. Each tick, countRecordTime compares that counter with the value it saw last time and lights or clears writeIndicator. Since only the main thread touches the widget, the display tick is the right place for it. A relaxed load is fine because the counter only decides whether a dot shows. The indicator should show a dot glyph while lit and empty text otherwise. In _stopRecording, where conditionValue drops to 0, I clear it so a stopped recorder never leaves it lit. The main window puts it beside recordTimeText in a horizontal layout.

The test arms the recorder, raises the level so the condition reaches 1, and advances the clock in 0.2-second steps until the indicator lights, with a deadline so the loop can't hang. It then checks that the text is non-empty, and that one more tick with no new batch turns it back off with empty text.